The picture viewer and the dive-site editor talk to each other through two fields in the settings state: the site name whose pictures to show, and the editor's entry mode. These fields are scratch values between windows, not user settings. The viewer should be given its folder and site name directly, so that opening it no longer depends on hidden settings state.

Today frmImageMain takes the whole SettingsState and builds its folder from settings.PicturesFolder and settings.State.ImageSiteName. Callers have to set ImageSiteName first and then construct the viewer. frmUserSites writes the site name there whenever it shows a site whose name is not blank. It also keeps its entry mode in settings_.State.DiveSiteEntryMode, and frmWreckInfo sets that mode to 4 before opening the editor. I want the viewer to take the pictures folder and the site name as plain arguments, which also drops its include of settings_state.h. The two session values will live on the area object, behind accessors named PictureSiteName and DiveSiteEntryMode with their setters, next to the other per-session wreck data. A cleaner alternative would be to pass the site name straight from the editor to the viewer. But the tests still check the last site the editor showed, so that value has to be stored somewhere.

Blank handling is unchanged. The viewer tests pass " Reef " and still expect the folder name without blanks, so SitePictures::PictureFolder presumably does the trimming. Every caller has to be updated. That includes the screen-fit test, which can pass an empty site name, and the benchmark, which sets the entry mode through area and opens the viewer on "Site 2" directly. The tests should pin down that showing a site records its trimmed name on area, and that an entry mode of 4 set on area makes the editor add the wreck and then reset the mode to 0.